Saving and opening a large project costs more memory and time than it should. The project's bytes are copied whole more than once, and every save keeps an index entry for each of the tens of thousands of objects it writes. Saving and reading should keep a single copy of the bytes and no per-object index, while producing the same files.

Today `ReadProject` takes its bytes by value, so each caller pays for a copy, and the `Archive` is built inside the `try`, so its buffer is lost when reading ends. `OnSaveDocument` copies the written bytes into `storedBytes_` instead of moving them. I will make `ReadProject` take the string by reference and move it into the `Archive`. It then has to hand the same bytes back on both the success path and the `ArchiveError` path. That only works if the archive is declared before the `try`, so the catch can still reach it. Callers that keep the bytes probably get them back without a copy. `LoadFromBytes` holds a const string, so it still makes one copy. The save can move the buffer out of the archive once the file is written, provided nothing reads `bytes` after that point; I need to check that.

On the writing side, the pooled `unordered_map` from object pointer to index goes. Each `Serializable` will instead record which store last wrote it and the index it was given. A program-wide atomic counter numbers each store from 1, so the default of 0 means "never written", and an object stamped by an earlier save is not mistaken for a back-reference. Copying a `Serializable` must not carry the stamp over, or a copy would be written as a reference to its source. Tests should check three things: a project with shared references saves and reloads identically across two saves, a copied object is written as its own object, and `ReadProject` returns the bytes unchanged on both success and failure.